The verify tests prove that a differing register or a differing SR with T is reported, and that T or PC bits above 23 alone are not. Nothing yet proves that the other judged fields count on their own: the inactive stack pointer, the supervisor bit, the interrupt mask and the X flag. A mismatch in any one of these could go unreported without a test failing. I want the tests to show that each one, differing alone, gives a mismatch report with the right line. They should also show that the native CPU state is kept.

The fake interpreter's replay_step runs the stored block. Its RTS case pops the return address, maybe reads only a short word, ORs in pc_high_bits, and takes 16 cycles. After the switch it forces D1 to d1_after and can stop after a set number of steps. So the faults can skew D1, T, the popped PC and stopping. None can make the interpreter finish with a different SR beyond T, or with a different inactive stack pointer. I need two more knobs in replay_faults so each of those fields can be made to differ alone.

For the SR I'll XOR a mask into r[interp_reg_sr] inside the RTS case, as the block's last instruction. XOR is relative to whatever SR the interpreter reached, so one field works for S, the mask and X without copying the whole register. The store block runs in supervisor mode with mask 0, so native SR is 2000. XOR 2000 gives 0000, 0500 gives 2500, and 0010 gives 2010. I keep bit 15 out of these values because T is not judged alone. Writing the register directly probably avoids any stack swap a full SR setter might do, but that still needs a look.

For the other stack pointer I'll call interp_set_reg on interp_reg_usp after the switch. In supervisor mode that is the inactive one. Zero means "leave alone". That is fine because native other SP is 0 here, so a zero fault could not differ anyway.

The test should be table-driven with one fault per row: other SP at 00ABCDE0, the S bit, the mask and X. Each row should check the whole report: the header naming $C00400 and 2 instructions, exactly one detail line ("other SP native 00000000 interp 00ABCDE0", or the SR line with "(XNZVC)"), and both disassembled instructions. mismatch_count should rise by one per row. cpu_state.s should stay 1, mask 0 and other_sp 0, to pin down that the native result stands and the interpreter's values are not copied back. Each row assigns faults fresh, so no fault leaks into the next row.